The `--version` output of the pumpdrill-sim runner prints the product name with the Evolution file format version and revision, as if that were the program's version. It should report the program's own version, and separately the file format it reads, in the same form as the windowed pumpdrill. The `--main-dir` help text should describe the default the way the windowed program actually resolves it.

Right now RunnerMain answers `--version` by writing kProductName, kVersionText and kRevisionText on one line. The windowed program prints the same three values, but kVersionText is really the Evolution file format version, so neither tool states what build is running. The windowed side is moving to a shared VersionReport helper that takes the program name. The runner should call it with "pumpdrill-sim" rather than build its own string, so both tools keep the same format. The about box now also separates the program version from the file format. I also need to include the header that declares VersionReport.

The `--main-dir` help currently says the default is "the program's own", found as the windowed program finds it. The windowed program now also looks at the XDG data folder or a shared config folder, so "the program's own" is no longer accurate. Rather than copy that rule into the runner's help, I will say the default is the one the windowed program uses. Tests should check that the output equals VersionReport("pumpdrill-sim") exactly, that it begins with "pumpdrill-sim " followed by the version and a newline, and that it mentions the Evolution file format.